A bare cartridge image loaded straight from a file should meet the 8255 as it powers on: port C pulled high, so row 7 (the joysticks) is selected, with mode sets and bit set/reset words on port 0xDF taking effect. Today every write to 0xDF is dropped for all machines. That is right for the machine's own PPI, but wrong for a bare image whose code programs the 8255 through its control port. The machine's own PPI, used for "/file" loads and library games, must keep ignoring 0xDF as before.

Right now io_write_target sends 0xDF to the default case, so it returns IoWrite::Nothing next to 0xDC, 0xDD, 0xC0 and 0xC1. The header comment also says the control port is dropped. Reads of 0xDF already go to PpiControl, so only writes are missing. I'll add a PpiControl value to IoWrite, map 0xDF to it, and have io_write_port call ppi_write_control. The choice of which PPI the machine has sits inside the PPI itself: ppi_write_control returns early unless power_on_8255 is set. Putting that check in the port decoder instead would make the port map depend on machine state. Keeping it in the PPI leaves the decode table fixed, and the test that checks every port by its low byte only still holds.

Other parts must follow. The port-map test table needs {0xDF, PpiControl}. The PPI needs the 8255 power-on and bit set/reset behaviour. The loaders have to pick which PPI to use, and a reset must bring the 8255 back to power-on. The save state has to record the flag, and older states that lack it should load as the machine's own PPI. Tests should check that 0xDF writes do nothing on the own PPI, and check the port C and row values after each control word on the 8255.